When the program saves into a file that new data get appended to, the file dialog still asks whether to replace an existing file and gives no hint that nothing is overwritten. That misleads users into thinking their data will be lost. Such a save should skip the overwrite question and say that data are appended.

QtOperator::selectFile builds a QFileDialog from a FileRequest. It sets the default suffix and the accept label, then preselects the pattern. It does nothing different when the request has appends set. So the dialog keeps Qt's default overwrite confirmation, and its file-name label reads the same as for an ordinary save. For an appending save, the question "replace?" is simply wrong, because the existing file is extended and not replaced. I will set QFileDialog::DontConfirmOverwrite when appends is true and relabel the FileName field so it says new data are appended. Doing this inside the dialog setup keeps every caller unaffected. Plain saves keep the confirmation.

The test builds the Speichern() request and sets appends. It then catches the dialog as it opens and reads two things: the DontConfirmOverwrite option and the FileName label text. After that it rejects the dialog, so selectFile returns std::nullopt. The test expects that no overwrite question is asked and that the label contains "appended". That pins down the behaviour without depending on the label's exact wording.